When a predefined project is opened, it is first copied into the user's Work folder. If that folder cannot be found or cannot be written, the user gets the generic warning 1088 naming the project, as if the project were at fault. The warning should instead say that there is no Work folder, or name the Work folder that cannot be written. Problems that really lie with the project should still get 1088.

Today CopyPredefinedProject returns std::nullopt for every failure and only logs the reason. If GetMyDocsZarnikfieldFolder fails, we stop. After CreateFolders, a missing directory is only logged, and the copy then goes on. The copy fails later, when the changed copy cannot be kept or WriteFileAtomically fails. OpenPredefinedProject sees only the empty optional and reports Warn 1088 with the project path. So I need to carry the reason out of the function.

I'll add an optional WorkFolderProblem pointer. When the caller passes none, it points at a local instead, so other callers need no change. I should check whether the header gives the parameter a default. A missing Work folder sets noWorkFolder. The folder check also tests write access with ::access W_OK and now returns early rather than going on. The two write failures set unwritable to the folder path. The relative-path rejection sets neither field, so it keeps 1088. In OpenPredefinedProject I pick a message from the problem: the unnumbered no-work-folder text, the formatted not-writable text with the path, or 1088 otherwise.

The test should point XDG_DOCUMENTS_DIR inside a plain file. Then the full warning names the path ending in "Zarnikfield Work". Unsetting HOME should then give the no-work-folder text. In both cases the scene state must stay untouched, and a file without relpath must still report 1088.